The operator console gives no sign of check-in at the door. While guests are being checked in, the operator cannot see how many are present or who arrived last without leaving the console. We want the console to show, for the stage's current mode, the number of people present and the latest arrival with their local arrival time. Nothing should appear for an event that never uses check-in. These figures matter most when a level draws only people who are present.

ConsoleModel::refresh currently reads the eligible line, the revealed voids and the journal, so the model carries nothing about check-in. The check-in data sits in the store behind CheckinStore, keyed by pool, and the pool follows the controller's mode: Text maps to Texts, anything else to Photos. I'll add a readCheckin step at the end of refresh. It asks the store whether check-in was ever used, how many people are present, and for the single latest arrival, then fills a Checkin value held in the model. If any of the three reads fails, I return early and keep the earlier figures, the same way the journal keeps its lines on a failed read. I won't blank the figures on failure, because a flicker to empty would suggest check-in was switched off.

Formatting goes in a static checkinText so it can be tested without a store. It returns an empty string when check-in was never used, and the widget hides its label on empty. Otherwise it gives "Present: N". A second line, "Latest: name at HH:mm:ss", follows only when there is a latest name and the stored UTC stamp parses as ISO with milliseconds. The time is converted to local time. Names go through VisibleText::of, and the label uses plain text so a guest's name can't inject mark-up. The "never used" flag matters: a count of 0 during an event that uses check-in should still show "Present: 0", not disappear.

The header needs the Checkin struct with defaulted equality, an accessor, and the member. The console widget needs a label for it. The stage must call refresh whenever the desk reports a check-in. Tests should pin down the empty text when unused, "Present: 0" alone, the name and time line, and what happens with an unparsable timestamp.